When a RAIS import succeeds, the confirmation message always uses the plural. A file with a single establishment or a single employment link produces "1 instituições recuperadas." and "1 vínculos recuperados.", which is wrong Portuguese and looks careless to users. The message should use the singular when a count is exactly one and keep the plural for every other count, zero included. The wording is otherwise unchanged.

Today MensagemSucessoRais builds its text from one fixed template. The template reads "Operação realizada com sucesso!\n%1 instituições recuperadas.\n%2 vínculos recuperados." and the two counts are filled in with arg. Nothing in it looks at the numbers, so a count of 1 still gets the plural noun, adjective and verb agreement. That is the whole bug.

I'll build each of the two lines separately. When the count equals 1, I use the literal singular phrase ("1 instituição recuperada." or "1 vínculo recuperado."). For any other value I keep the existing plural phrase with the number filled in. Then I join the header, the two lines and newline separators, so the layout stays the same. I'm not reaching for Qt's %n plural handling through tr(). This code works with plain literals and no translation layer, so a direct comparison is simpler and leaves nothing to set up. Zero has to stay plural in Portuguese ("0 vínculos recuperados."), so the test is strictly == 1 and not <= 1. Each count decides its own agreement, because either one can be 1 while the other isn't.

A data-driven test in TstImportacaoRais should pin down the exact strings for three cases: both counts at one, one establishment with many links (12), and two establishments with no links. That covers singular and singular, the mixed case, and zero. Callers that show this message probably need no change, because the function's signature stays the same.